The "통신 환경 설정" settings command puts together its own mailbox module and settings dialog each time it runs. The caller has to hand it a parent widget and the whole application context. The folder picker inside the settings dialog also calls the system directory dialog directly. Because of this, the command cannot run against the one module the program already owns, and its folder choice cannot be replaced in tests or in the screenshot tour. The settings command should use the program's shared EDI module and shared file-dialog service, so it behaves the same everywhere and can be tested.

Today runSettingsCommand takes an AppContext and an optional parent. Each time it runs, it builds a QtEnvSetupDialog on the stack and a MailboxModule from the program directory and clock. It then wraps that module in EdiComm32, runs EdiEnvironment's settings dialog, and reports a negative lastCode through the context's messages. So every call gets a fresh module with a throwaway dialog. That is the same pattern the command-line config path follows with its own OptionsSetupDialog. Separately, chooseFolder calls QFileDialog::getExistingDirectory, which ties the dialog to real system UI.

Startup is being reorganised around a Workspace. It owns the messages, clock, desktop, processes, a FileDialogs service and a single MailboxModule, and that module is built once with a QtEnvSetupDialog. The settings command should therefore take only the Workspace, wrap workspace.ediModule() in EdiComm32, and send errors to workspace.messages(). The parent widget no longer matters, because the dialog the module shows belongs to the module. I prefer this to keeping a local module with a better-injected dialog. A second module would duplicate state and drift from the one the rest of the program talks to. TfmEnvSetup itself takes a FileDialogs reference in its constructor and calls folder(caption, current) for the folder pick. TfmFileView is moving to openFile and saveFile on the same service in the same way.

Whoever builds TfmEnvSetup, probably QtEnvSetupDialog, now has to pass the FileDialogs it holds. Main builds it as QtEnvSetupDialog(fileDialogs). The header swaps its forward declarations and adds the member. Callers of runSettingsCommand that passed a parent must drop it. A test should pin down three things. A successful dialog returns true without an error message. A failing module with a negative code sends resultText to the messages sink. A cancelled folder choice, returning an empty string, leaves the edit's text unchanged.